The certificate module exposes two ways to write a calibration certificate PDF. One takes a single-point calibration record, the other a calibration at several points. Now that a calibration is one kind of record whatever the number of points, the second path is redundant. It also makes the loaded module demand an extra exported symbol. There should be one certificate entry point that lays the certificate out on as many pages as it needs.

Today the loader header forward-declares both calib::CalibrationRecord and calib::PointsRecord. It names three symbols to resolve from kv27-ctl-certificate.so, and the constructor takes three function pointers. Load only succeeds when make, write and points all resolve, and main wires a separate SetPointsCertificateWriter alongside SetCertificateWriter. Elsewhere in the same rework, PointsRecord is folded into CalibrationRecord: CertificateNumber, CertifiedData, Seal and PointsJson now take a CalibrationRecord, and Outcome becomes Conclusion. That leaves WritePoints and kPointsCertificateWrite with no distinct type to serve. I could keep both entry points as aliases, but then the module would still have to export kv27_points_certificate_write for Load to accept it, for no gain.

So I drop the points pointer, its constant, its typedef and WritePoints. The constructor goes back to make and write, and the Write comment now says the certificate runs to as many pages as it takes. The module stops exporting kv27_points_certificate_write. Main loses the points writer hookup, and the program's SetPointsCertificateWriter probably needs removing too. Any remaining callers of PointsRecord or WritePointsCertificatePdf still need a look. A test should confirm that Load accepts a module that exports only the application and write symbols. It should also confirm that a multi-point record written through Write yields a PDF spanning several pages.